Adding a long list of links to the download queue is slow: every history statement opens data.db, runs once and closes it again, and that open/close cycle costs more than the statement itself. Entries should be written to the history quickly. Every row must still land in the data.db of the cache folder that is set right now, including after that folder changes or its data.db is removed or set aside. Rows written just before the program dies must not be lost, and two threads writing at the same time must not lose each other's rows.

Today both execSql and addUrl take the write lock, call openDatabase for the calling thread's connection name, run the statement, and then call closeDatabase. openDatabase sets WAL journaling and runs createTable each time. When the last connection closes, the WAL journal is checkpointed and the disk is synced. So a list of a few hundred links pays for a full open, setup and sync on every row, and the user waits on that.

My plan is for each thread to keep its connection open between statements. QSqlDatabase connections belong to a single thread, so one shared connection is not possible. The per-thread connection name that connectionName already provides is a natural key. I will keep a hash from that name to the file the connection was opened on. A new statementDatabase returns the kept connection when it still fits and opens a fresh one otherwise. execSql and addUrl then stop opening and closing on their own.

The hard part is knowing when a kept connection has gone stale. getDBPath follows the cache folder setting, so the path can change between statements. The file can also be removed or renamed while the path stays the same. If I compared only the path, a connection on an unlinked or renamed inode would keep writing into a file nobody reads. So the recorded file holds the path plus the device and inode from stat, and equality needs all three to match. When the record differs or the connection is no longer open, I drop the entry and close it by name. If the fresh open fails, I close it too and return an invalid database, as execSql already expects.

Closing has two traps. First, a connection still open on a file that loadAllData sets aside would, when it finally closes, delete the journal of the new history by name. So loadAllData must drop every kept connection under the write lock before setAsideUnreadableHistory runs. Second, that drop removes connections that belong to other threads. This works because every connection is used only under m_lock, so no statement is running on any of them at that moment. The destructor also drops them once the thread has finished waiting. In statementDatabase and addUrl, the local QSqlDatabase handle must be out of scope before removeDatabase runs.

Keeping the file open also changes the commit cost, so I will set synchronous=NORMAL next to journal_mode=WAL. In WAL mode each commit is in the journal before the statement returns, so a crash of the program loses no row, and the disk sync moves to checkpoints. That durability is exactly what I must prove, because a writer now ends without ever closing its connection. The header needs the struct and the hash, and this file needs sys/stat.h for the stat call.

Tests should pin down three things. The first is a test that switches the cache folder back and forth, removes data.db with its -wal and -shm files, and renames it aside, checking each time that the next statement lands in the current file, and at the end that the other folder keeps its own row. The second is the GUI thread and a second thread each adding and updating many rows at once, with every row and every name arriving. The third is a writer process that exits right after its last statement: the file must pass integrity_check and hold every row, including the last one.